The settings dialog frmIni uses a stock Qt tab widget, so its six pages look and behave differently from the classic tab control the rest of the form imitates: tabs sit in a single row. The tabs should be laid out in rows of three, and the page contents should fit the available space correctly.

At the moment frmIni builds tabIni as a plain QTabWidget with a 16×16 icon size, and it overrides eventFilter, probably to work around how QTabWidget's tab bar behaves. The header forward-declares QTabWidget, the form's source file pulls in QTabBar and QTabWidget, and a test pulls in QTabWidget. A single-row QTabWidget cannot reproduce a multi-row classic tab strip. The project already has a dedicated SSTab control in platform/sstab.h that supports tabs per row. Using it is cleaner than patching the tab bar further through the event filter, so I switch tabIni to SSTab, call setTabsPerRow(3), and remove the eventFilter override along with the QTabWidget and QTabBar includes.

Multi-row tabs take more height, so each page's client area gets smaller. I need to move the fraPunkte and fraFelder frames up and make them shorter, and make the point and field panels and spinners narrower, so nothing gets clipped. The test file also drops its QTabWidget include and now uses sstab.h. It should confirm that tabIni is an SSTab with all six pages, that pages can still be switched, including what sichtbareSeite() reports, and that the panels and spinners stay inside their frames.